The writer's zip_create and the reader's unzip_open each carry their own copy of the same switch that routes a handle, path or memory target to the right opener. That switch should be defined once, so adding a kind or changing how an unknown kind is refused cannot leave the two sides out of step.

Right now zip_create switches on kind. Handle goes to create_on_handle, Path goes to create_on_path with the pointer cast to const char16_t*, Memory goes to create_in_memory with the length, and anything else returns fail_create(zip_result::BadArguments). unzip_open is the same switch over open_handle, open_path, open_memory and fail_open. I'm moving the switch into the shared header as open_by_kind. It takes a table of four function pointers: three openers and a fail function. Each side then builds a static constexpr table of its own functions and passes the table in.

I could have used a template over callables. But the four functions already have identical signatures on both sides, so plain pointers are simpler and keep the header small. One table entry has to be the fail function, because the two sides report a refused kind through different functions. Tests should pin that each of the three kinds still reaches the matching function on both sides. They should also pin that an unknown kind still gives BadArguments through that side's fail path.